The command checks in the world layer decide refusals partly on what the player has already picked in the general lists, but they reach into the picker's own state to find it. That ties world rules to screen-level selection code and makes it impossible to ask "would this be refused with this selection?" without setting up the picker globals. The selection should be the caller's word: each caller states what is selected, and the checks judge only what they are handed. The picker state should live with the commands, not in the world layer.

Today `command_check(cmd, g, s, k, t)` takes only the command and its targets. It probably reads the picker's selected count, marks and origin itself, since some refusals depend on them: moving several generals needs gold for all of them. In this file the checks are called from `refused_for`, `hover_at`, `map_click_refused` and `general_pick`, and none of them passes anything about the selection. So the world layer depends on pick state, which belongs with the command screens.

I will move the pick state header under `commands/` and give `command_check` a sixth argument that summarizes the selection. The picker module builds it for a given general: the selected count, whether his row is marked, the pick origin, and the summed operation cost of the chosen or selected rows. The loop stops at `pick_count` and at `PICK_ROWS`. Every caller passes that summary for the general it is asking about. From the map and menu, where there is no general, it passes the summary for `NO_BUSYO`. I considered moving only the header and leaving the checks reading globals, but that keeps the hidden dependency and does not let tests state a selection. A call with five arguments should mean an empty selection, so existing rule tests keep their meaning.

The other callers need the same update: the map click handlers, `pick_toggle`, the e2e plan finder and the command-check tests, plus their includes. The new test should pin down that the selection decides the outcome by itself. It uses one world and an empty list. The general alone passes. Two others selected with too little gold is refused. Him counted among the two passes.